The check for whether drawing goes into a selected brush, mask or alpha channel is written out separately in several source files, under different names. Any new output kind would have to be added to each copy by hand, and a missed copy would route drawings wrongly. One shared definition is wanted.

This file has its own static `selectedOutput` helper that tests `outputKind` against OBJECT_BRUSH, OUTPUT_MASK and OUTPUT_ALPHA. `BeginShapeRuns` uses it to decide whether to take the fast `BeginColourSpanBlit` path into `drawBitmap`. The same three-way test is repeated elsewhere as `SelectedOutput`, `isSelectionKind` and an inline condition in `EndOutputSelection`. I am putting one inline `IsSelectedOutput` in the shared display header, next to `GetOutputDisplay`, so every caller reads the same definition. In this file that means deleting the local helper and calling the shared one. The header comment says the function also covers anim frames, layers and pictures, but the body still checks the same three kinds, so behaviour here does not change.

I am leaving this file's own `outputSize` alone for now. It differs from the new `GetDrawingSize` in the layer-scaled case, and switching to that would change the blit bounds, which is a separate decision. For testing, brush, mask and alpha selections should still take the span-blit path, and plain display output should not.